Validating "Options du conduit" without touching anything still changes floors. Defaults the user never edited, such as the tunnel fire rating, a sleeve shown by the mounting rule, or a stale ceiling height, get written onto special floors. Validation should apply only the defaults the user actually changed, so that an untouched dialog leaves every floor and conduit value as it was.

Today the column page copies its inputs into the dialog's store, prepares it and calls ExecuteOptionsConduit. Once the user validates, the controller rewrites every non-default floor from the store as it stands. Nothing records what the dialog showed before the user acted, so there is no way to tell an edited default from one that AppliqueMode laid out for the mode, or from one that only came along from the defaults row. The dialog is going to take a snapshot of the opening state, and the page will pass it to OptionsConduitFermees, and from there to GetDonneesEtageSpecial. Only a field that differs from that snapshot should reach a floor.

The snapshot has to be taken inside Execute, after AppliqueMode and before the dialog runs. Taking it on the page side before the call would miss the mode's layout and would flag those fields as user changes. So Execute and ExecuteOptionsConduit get an optional out-store, which defaults to null so that ExecuteAssistant and ExecuteOptionsEtage keep working as they do. On cancel the existing code already restores the three size fields. The snapshot is only used when the user validates. A test should open the dialog, validate it unchanged on every conduit of both samples, and check that no floor field moves.